The refusal tests check that a dialog's live preview shows the reason its input is refused, but Unparse Advanced and Replace (Regular Expression) are not covered. Unparse Advanced has two multi-line fields, a delimiter list and a block pattern, and today the helper cannot aim text at just one of them. Tests are wanted for several cases: a delimiter line that does not parse, a result bigger than a document can hold, a block line that is not a number, a missing search pattern, and a pattern that does not compile. This keeps the preview's refusal messages from drifting.

Today the setField lambda in checkRefusal looks for a QLineEdit named by the row's field. If there is none, it writes the text into every QPlainTextEdit in the dialog, skipping any the preview pane is an ancestor of. That worked while each dialog had at most one memo, which is why the inflate row gave an empty field name. Unparse Advanced has memounparsemultidelimiterpattern and memounparseblockpattern. Writing the same bad text into both would mix two failures, so I could never test a bad block line while the delimiter list stays valid.

So every row now names its field. The lambda looks for a line edit by that name, and otherwise for a plain-text edit by that name. It writes to the memo only if that memo is not the pane's own row display, which I reach through a small Lines() accessor on TPreviewPane. Comparing against that one widget says exactly what I mean. It also guards against a row accidentally naming the pane's editor. The inflate row changes to name memoItems. A row whose name matches nothing now quietly sets nothing, and the QTRY_VERIFY2 on the message will catch that.

The new rows rely on the dialog raising its refusals where the preview sees them. The delimiter syntax error counts lines from 1, so a bad first line reads "line 1". The block line "x" should come back as StrToInt's "not a valid integer value" message. Two delimiters with counts of 2000000000 and 2147483647 sum past what a document holds, and the expected text carries the full 4147483647. That shows the count must not wrap in a 32-bit int. I still need to check where that limit is enforced. The regex rows pin an empty pattern and an unterminated character class. The expected texts are substrings so the exact wording of the regex engine's message can vary around them.